Two problems in the patient entry group of the master-data window. First, clicking into the birth date field with the mouse puts the cursor wherever the click lands, often past the blanks of the date mask. Digits typed afterwards are then lost or land in the wrong place. Second, a clerk who double-clicks the settlement code field gets nothing. The settlement chooser used by the entry form should open, and the chosen code and name should be filled into the code and city fields. Both matter because clerks work with the mouse as much as the keyboard.

The birth date edit m_bszido has its input mask set directly with "0000.00.00;_". A mouse press places the cursor where the pointer was. With an empty or half-filled masked field, that position can sit beyond the first blank, so typed keys don't go where the clerk expects. Other masked edits have the same problem, such as the handover start date and the closing period. So I'm putting the fix in a shared helper in the window parts. It sets the mask and installs a filter once per edit. On a left-button release, the filter moves the cursor back to the first blank. It leaves a drag selection and read-only edits alone. Here I only need to call that helper instead of setInputMask. The form tests should check that keys typed after a click end up as the full value, including a date that was partly entered already.

For the double-click, this dialog doesn't own the settlement chooser; the entry form does. Rather than reaching into that form, I'm adding a callback the owner sets, m_telepval. It returns a code/name pair, with an empty code meaning nothing was chosen. The header needs the struct, the setter and the functional include. The owner still has to wire the callback up, and I need to check that it does. The eventFilter catches MouseButtonDblClick on m_bkod and consumes it.

On the edge cases: if no callback is set or the group is hidden, nothing happens. If the choice is empty, focus returns to m_bkod. Otherwise the code and city are filled and focus moves on to m_bcim.